The stage view ignores the mouse wheel. Today the only way to zoom the camera is to drag with both buttons held. Turning the wheel should zoom as well. Each notch away from the user should bring the stage 20 units nearer, and turning the wheel back should move it away again. A touchpad's smaller steps should zoom by a matching fraction.

CVelmoraView handles mouse press, release and move. A drag with both buttons held moves m_zoom, and the existing test expects 20 for that drag. There is no wheelEvent override, so the base widget gets wheel events and the camera never changes. I'll add a wheelEvent override that adds to m_zoom directly, so the view reads the same camera state the drag updates. I scale angleDelta().y() by 20 units per 120 eighths of a degree. I use a float division rather than counting whole notches, so a touchpad's 30-unit step gives 5 units instead of being lost. I accept the event so it doesn't propagate to a parent.

The header needs the override declared and a comment saying the wheel matches the two-button zoom. The .cpp needs a QWheelEvent include. The test should stop the timer and send wheel deltas of 120, 240, -120 and 30. It checks that m_zoom builds up to 20, 60, 40 and 45, which covers both directions and the part-notch case. It should also check that the grabbed image differs from the one taken before the wheel turned.